The XML export is slow and memory-hungry on large password databases. The group tree is built in a buffer of its own, copied into the output after the header, and copied once more when the caller asks for bytes. Dates stored in the file can also come out shifted in the export, probably when a stored time falls into a daylight-saving gap in the local zone. I want one in-memory document per export, handed to the device in a single write. I also want dates printed exactly as the file stores them, whatever the local time zone.

Today `PassFileXmlWriter::write(QIODevice&, …)` first builds the whole group tree through a separate `XmlOut` over a `QBuffer` into `treeBytes`. It then writes the XML prologue and the header straight to the device, copies `treeBytes` in after `<passwords>`, and writes the closing tags. The `QByteArray` overload wraps its own `QBuffer` and calls the device overload. Producing bytes therefore goes through two buffers, and the tree is copied once more. On top of that, every `open`, `close` and `element` is several small `QIODevice::write` calls, with the device machinery's overhead each time.

I'll reverse the direction. `XmlOut` appends to a `QByteArray&` instead of holding a device. The byte overload builds the entire document in one array: prologue, header, `<passwords>`, tree and closing tags, in document order. The device overload becomes a single `device.write` of that result. That also means a failure partway through leaves nothing written to the device. I'll put that in a comment on `XmlOut`. I keep the device overload rather than dropping it, because callers that write to files can keep using it unchanged. I reserve capacity up front from the folder's descendant count, at about 700 bytes an entry plus 4096. Otherwise a document of tens of megabytes gets reallocated and copied at each growth step. The arithmetic is done in `qsizetype` so a large count cannot overflow `int`. I still need to check that `countWithDescendants` is available on the item type.

Attachments are the one place that needs a device, since `Attachment::writeData` takes a `QIODevice&`. The old `device()` accessor goes away. In its place, `XmlOut` gets a method that opens a `QBuffer` over the same array and passes it to `writeData`. That buffer must be opened with `Append`. Without it, it would start at position 0 and the header and everything before the attachment would be overwritten or thrown away. A test with an attachment in the middle of a tree should pin this down.

For dates, `dateTimeText(double)` and `dateText(double)` currently go through `DateTimeHelper::parseDelphiDate`, which builds a `QDateTime` in local time. A wall-clock time that does not exist locally is probably moved by Qt, and the export then prints a different time from the one stored. I'll add a helper in `DateTimeHelper` that returns the date and time separately, as an optional value. `parseDelphiDate` becomes a thin wrapper over it, so its behaviour for other callers stays the same. Inside the writer, a local `wallClockText(date, time)` formats the 12-hour clock text. The `QDateTime` overload of `dateTimeText` keeps its invalid-gives-empty rule and routes through the same formatter, so both paths stay in step. Non-finite or out-of-range day numbers give no value and so empty text, as before.

I also have to look at the header file. `<QBuffer>` is still needed for the attachment path, and the new `DateTimeHelper` declaration, with its wall-clock type, has to be added alongside `parseDelphiDate`.

Tests should cover several things. The existing round-trip cases should also check the new wall-clock helper against `parseDelphiDate`, comparing date and time separately. Huge negative values such as -1e300 should give no value. On the writer side, the device and byte overloads should produce identical output. A document with attachments must keep its header intact. A stored time that falls in a daylight-saving gap in the test zone should be printed unchanged, if the test setup can fix the zone.